Requests to the bridge server are cut off after a fixed answer time limit of 30 seconds by default. When a post or a poll is cut off like that, the server may already have stored the message or handed it out. The connector then reports a failure it cannot be sure of. It may post a message again, so the other player gets it twice, or it may lose a message the server has already delivered. Requests should wait for their answer however long it takes, and tell the user when the server is slow. Callers should also be able to tell whether a failed request provably never reached the server, so they know when sending it again is harmless.

Today BridgeReply takes a timeoutMs in its constructor and starts a single-shot timer. When the timer fires, onTimeout ends the request as failed. The reply also fails when the connection breaks, when the server answers with an HTTP error or a redirect, and when the answer grows past MaxAnswerBytes. The caller only gets a bool from isOk and an error string. The post path in HvdBridgeWindow treats every failure alike: it pauses for PollSeconds and posts the same outbox head again.

A post whose answer timed out, or whose connection broke after sending, may well be stored on the server, and posting it again duplicates it for the other player. A GetData request that is cut off may lose a message the server has already handed out. So the time limit itself is the hazard, and a bool cannot say whether a retry is harmless.

I take the limit out entirely rather than raising it, since any limit keeps the same race. In its place I keep a timer that only reports, renamed m_slowTimer. It fires a slow() signal once after slowMs, a value of 0 means never, and the request keeps waiting. The constructor parameter becomes slowMs. The default in HTTPSendReceive changes from defaultTimeoutMs to defaultSlowAnswerMs (10 s unless changed), and the windows print a note when slow() arrives. I replace the bool with a Failure enum: None, NotSent, Refused, HttpError and Lost. m_ok stays for isOk, but finish takes a Failure. The notSent() helper is true only when the server was never reached, such as a refused connection or an unknown host, because only then is a resend harmless.

The edge cases sit in how network errors map onto Failure. Connection refused and host not found are NotSent. Anything that may have happened after the request left is Lost. A redirect or an error status is HttpError. An answer past the limit is Refused, and for SendData that means the server did take the post; nobody reads the answer, so it stays empty and the window treats the post as taken. For Lost and HttpError on a post, the window drops the message with an explanation instead of risking a double. The answer bound moves into a shared AnswerLimits, so MaxAnswerBytes now points at AnswerLimits::MaxBytes. errorPageText should read only a bounded piece of an oversized error page as plain text rather than parse it.

Beyond the reply itself, the browser code that builds replies has to pass the slow time instead of a timeout. The poll handler in the window needs the same failure switch as the post handler. Any settings or tests that call setDefaultTimeoutMs have to move to the new name. abortSilently must stop the slow timer so that slow() never fires after finished().

Tests should pin down several things. slow() is emitted at most once and is followed later by answered() rather than failed(). No request ever fails from time alone. A refused connection reports NotSent and notSent() is true. A reset after sending reports Lost. A 3xx or 4xx answer reports HttpError. An oversized page reports Refused. failure() stays None while the request runs and after it succeeds.